The run functions for depth and gray frames call the denoising entry points with long positional argument lists: width, height, depth unit, region, and eight level and method values taken from the current and the previous frame's dynamic parameters. The depth path makes two near-identical calls of this kind that differ only in which level is forced to zero. That makes runDepth and runGray hard to read and easy to get wrong when an argument shifts. I want each run function to state its denoising steps in one line per step, taking just the buffers and the frame, with behaviour unchanged.

Today runDepth builds references to v.stDynParas and v.stDynParasLastFrm. It then calls DEN_DeNoise_Depth twice around the optional RDO_RemoveOutliers step. The first call passes the temporal level p.eTDenoiseLvl_Depth with the spatial level set to PP_DENOISE_LEVEL_0. The second passes PP_DENOISE_LEVEL_0 for temporal and p.eSDenoiseLvl_Depth for spatial. Both take the same methods, last-frame values and stDenoiseCtrlParas. runGray does the same thing for gray through DEN_DeNoise_Gray, and it declares its own local v, p and last only to feed that call. The difference between the two depth calls is a single swapped argument pair inside a list of seventeen arguments, which is exactly the kind of thing a reader misses or an edit breaks.

I plan to add three small wrappers next to the existing denoise functions: DN_TemporalDenoiseDepth, DN_SpatialDenoiseDepth and DN_DenoiseGray. Each takes the global buffers and the frame struct and pulls the dynamic parameters from g.pstGlbFixVars itself. The names carry the "temporal alone" and "spatial alone" meaning that the comment in runDepth currently has to explain. I keep DEN_DeNoise_Depth and DEN_DeNoise_Gray as they are rather than changing their signatures. They probably have other callers, which still needs a look, and the wrappers leave them untouched. The other option is a single depth wrapper with a temporal-or-spatial flag, but that just moves the positional confusion to a new place.

One detail matters for keeping behaviour equal. runDepth passes info.fUnitOfDepthMM, while the wrapper reads f.pstDepthInfo->fUnitOfDepthMM. I need to confirm that f.pstDepthInfo points at the same info runDepth uses and that it is set before denoising. It probably is, given how f is filled just above with countModFreqs(info). For gray, the wrapper uses f.pusGuideDepth after runGray has assigned it, so the call order stays the same. In runDepth the v binding is still needed for eRDOLvl and ucEnableDeFlyPixelStyle, so only p and last go away there. In runGray the local v, p and last all go away. The wrappers return the PP_MODULE_RESULT, and runDepth and runGray keep ignoring it as they do now.

Beyond the new declarations in the denoise header, nothing else should need to change. I should check that PP_DEPTH_FRAME and PP_GRAY_FRAME are visible where that header declares them.

A test should pin down that output stays bit-identical. Run depth frames with nonzero temporal and spatial levels, with eRDOLvl both at and below PP_DENOISE_LEVEL_1, and compare the depth, amplitude and flag buffers before and after the refactor. Do the same for gray output with a guide depth present. A swapped level or a wrong depth unit would show up as a difference there.